When a project holds a value outside the range its box would accept, 計算 still writes the engines' input. The engines then fail and name only a line of their input file. The run should instead stop before anything is written, and say which page and box hold the value.

Today ResultCommands::calculate returns early while a program is running, then asks whether to save changes and still goes on if the user declines. Next it calls model::write_engine_input, and if that fails the last run's input and results are lost. A value outside its range, typically one a file brought in that the boxes would never have taken, is not caught at that point. The user learns of it only from an engine complaint about a line number. So after the save question and before the write, I check values_outside_ranges(model_). If it finds anything, I show an exclamation notice titled 安定計算 built from values_outside_ranges_text with kMsgRunOutsideRanges, and return.

Checking before the write matters. Stopping there leaves the previous QVTAJKN.CAL and results untouched, which is better than writing and then discarding. FileCommands::open_project_file gets the same check with its own message, and it still opens the file as it is. A test should open a file carrying such a value and confirm that the open names it. It should then confirm that 計算 shows the notice and leaves the engines' input file unchanged.